A loop whose iterations read no input but push a register (for example `{crc_start}`, `byte {crc_end}`, or `{BNFrv}` in the rule compiler) counts as making progress, so only the step budget can end it. Right now that end comes far too late. Each pass of the loop's closing check does work that grows with the number of open choices and with the number of register changes. A run can therefore take much longer than its step budget suggests. Such loops should end promptly once the budget runs out, in both parse and compose, and leave no open choices behind.

Today, when a loop's unitor is reached through `input1` and its splitter is an up-splitter, it needs the choice entry the iteration started from. If that entry is on top of the choice stack, it takes it directly. If not, it calls `Newest`, which searches the run's choices above the base for the newest entry of the same splitter. It then asks `D::Progressed`. That returns true if the position (or `next` when composing) moved, or if `RegistersChanged` holds. `RegistersChanged` means the undo height differs from the mark and `ChangedSince(mark)` compares the register contents. Neither cost is charged to the step budget.

Take a loop that only pushes a register. Every iteration adds an undo record and usually a choice, so `Newest` walks a growing vector and `ChangedSince` compares a growing set of changes. One unitor step therefore costs time proportional to everything the loop has done so far. The whole run becomes roughly quadratic in the budget. Nested loops compare the same changes again at each level. The budget counts elements, not this work, so it stops being a real bound.

To find the entry in O(1), I'll have the run remember which choice began the innermost iteration under way. `RunControl` gets an `iteration` index, with `kNoIteration` meaning none. Each `ChoicePoint` records `outer`, the iteration that was under way when it was pushed. When an up-splitter is reached afresh, it pushes its choice and makes that choice the current iteration. The unitor checks whether that index is still valid: at or above the base, inside the vector, and pointing at this splitter. If so, it uses that entry and, on leaving, restores `outer`. The search remains only for an iteration that began on an older entry of the splitter, one left on top by a finished loop.

Two more places must keep the index consistent. On resume, `ctx.run.iteration` goes back to the resumed choice's `outer`: a resumed loop entry leaves its loop, and a resumed fork continues in the iteration that was under way when the fork was reached. The top-level entry saves the index before `Walk` and restores it afterwards, alongside the existing `choices.resize(base)`. That way nested sub-runs sharing the vector don't leak a stale index. The index is 32-bit, so I'll keep it as `std::uint32_t` and add `<cstdint>`.

For the register side, I'll fold the progress test into one `IterationProgressed` function. `D::Moved` remains per direction; in compose, output alone still is no progress. If nothing moved and no changes were logged since the mark, the iteration made no progress. Otherwise up to 16 changes are compared for free. Each change beyond that is subtracted from `stepsLeft`, so repeated comparisons use up the budget rather than escaping it. An alternative was capping how far `ChangedSince` looks. That would misjudge real progress, whereas charging steps keeps the answer exact and the cost bounded. `ChangedSince` itself should only look below the top as far as the changes reached, and never copy a stack. That probably needs a look in the register code.

The tests should run those endless loops with a modest budget. In parse they must fail, report `BudgetExhausted`, and leave zero open choices. In compose, loops that can compose must exhaust the budget, and parse-only actions must simply compose. A register test should confirm that `ChangedSince` treats popped-and-repushed identical entries as unchanged, and treats a different entry below the top, a different top, one entry fewer, or one entry more as changed.